The folder helper (opening a directory, listing its entry names, checking whether a path is a directory) lives in play::verse, but it is generic file-system code. Other low-level code cannot reuse it without depending on the verse layer. It should sit with the other core low-level file utilities, and every existing caller should keep working unchanged.

Today this file (the verse state load/save code) includes play/verse/folder.hpp and uses Folder and isFolder unqualified, because they share the play::verse namespace. It also pulls in sys/types.h only to type kFolderMode as mode_t. The helper itself is plain POSIX: opendir, readdir, stat. Nothing in it is about verses, so it belongs next to core/low/files.hpp. I am moving it into core::low and renaming isFolder to IsFolder to match the capitalised free functions there, such as ReadFile and ReplaceFile. I am also hiding dirent.h behind a void pointer with an out-of-line closer, so the header no longer leaks system headers to includers.

Here I switch the include to core/low/folder.hpp and qualify the calls as low::Folder and low::IsFolder, using the existing low alias. With sys/types.h gone, mode_t may no longer be declared, so kFolderMode becomes unsigned 0775. Whether it still converts cleanly where it is passed needs a look. The catalogue and loader callers need the same edits. Behaviour should stay identical: missing() still reports ENOENT, and names() still skips "." and "..". A test should check a missing folder, a plain file given to IsFolder, and the listing of names.